Logon values given on the console wizard's command line don't get the same treatment as values typed into the Logon page. The console side upper-cases user and language and trims a long password itself. Other fields, like a system number with letters or a host name that is too long, pass through unchecked. The console path should capitalise and refuse values exactly as the page does, so both front ends agree.

Right now CConsoleWizard::GiveLogonValues copies the given options into m_logon. It then runs UpperCaseName on m_strUser and m_strLanguage itself. It also cuts the password down to ConnectionSettings::kPasswordLimit, unless the password is CLogonStep::kPasswordPlaceholder, copying what the page's edit does. Nothing else is enforced. The page enforces its rules in the Qt edits, through max lengths, a digits validator and an upper-case validator. That leaves the logon step with no rules of its own, and the console has to imitate the page piece by piece. Some pieces are missing, such as digits-only system number and client, and the other limits.

I'm moving the rules into CLogonStep: one table of field rules that the page's edits apply. ProveLogon takes the values to capitals after LogonPassword has decided the password's case, and ValidateLogon refuses any breach, with focus on that field. After that the console only hands over raw values, and its upper-casing and truncation go. One behaviour change is that an over-long password is now refused, not silently cut. Tests should pin this down: refusal order and focus, digit checks that accept ASCII digits only, and that the password's case is left to LogonPassword.